An odd --size with a video capture is refused twice, once when the command line is parsed and again when the size is settled, and the two messages differ. The parser cannot see a desktop size at all. One refusal, made where the size is final and worded the same for both cases, is wanted.

Today parseCommandLine refuses an odd width or height whenever captureKindOf says the capture is a video. That pulls recording/capture.h into the parser. settleSize repeats the same check, but its message leaves out "--size". The parser only knows an explicit WxH, so it can never judge a --size desktop value, while settleSize can probably judge both once the desktop size is resolved. I am dropping the parser's branch and its include, and keeping settleSize as the one check. Its message gains "--size" so it reads as the old parser error did.

In this test file, the expectation that parse() rejects "--capture demo.mp4 --size 641x480" has to go, because parsing now accepts it. The comment should say where the refusal now happens. The odd-window and odd-picture cases stay as they are. A test for settleSize's refusal, including an odd desktop size, is worth adding wherever that function is tested. The browser window sizing from the canvas comes along in the same change and does not touch this test.